The form interface that rendering devices draw into exposes a raw SDL window. This ties the render layer to SDL, and an OpenGL device cannot get the platform window it needs to set the window mode and create its surface. The form should hand out the project's platform window abstraction instead, so GPU back ends can stay independent of SDL.

Right now TGfxForm forward-declares struct SDL_Window and has a virtual NativeWindow() that returns nullptr by default. The main window overrides it. Forms without a window, such as tests and tools, fall back to an off-screen surface. The GL back end I'm writing needs more than a raw handle. It asks whether the window is created, applies windowed or fullscreen mode, clears the logical viewport on close, and only then takes the native handle to build a window surface. All of that belongs on vx::PlatformWindow, so the form should return that type. Returning the SDL pointer and wrapping it inside the back end would keep SDL leaking into the render headers.

I'll replace the SDL forward declaration with a forward declaration of vx::PlatformWindow and rename the method to Window(). It still returns nullptr by default, which keeps the headless fallback. The GL back end also treats a window that isn't created yet as headless. The main window's override and any other callers of NativeWindow() probably need updating too. Tests should check that a form without a window opens an off-screen surface sized from the present params.